Exporting into one of the registry store's companion files (-shm, -journal, -wal) should be refused even when that file does not exist yet, when the path reaches it through relative components like "sub/../", or when it reaches the store through symbolic links. Otherwise an export can clobber or lose registry data, and the destination should stay as it was.

Today refuse_store_as_destination promises to refuse the store and its -wal, -shm and -journal companions. Exporting to registry.db is already refused with a message mentioning the "registry store itself". What I need to make sure of is the companions. A check that compares files that exist would never fire for a -shm file SQLite has not created yet. A plain string comparison would also miss "sub/../registry.db-journal". So the check should build the companion paths from the chosen store and compare them against a normalized form of the destination, after resolving symbolic links as far as they go, whether or not the file exists. The header comment should say this.

In the AFailedExportLeavesTheDestinationAsItWas table I'll add two cases. One is a -shm export with no setup. The other creates sub and exports through sub/../registry.db-journal. Each expects no output and an error naming the specific companion, e.g. "it is the registry store's own -shm file". The existing harness also checks that the destination stays as it was, so these cases check that too.